The do command does not answer "--help", "-h", "-?" or "/?" with its usage, and it gives an unknown dash switch no clear refusal. The help words should print the usage and succeed. Other dash switches should be named as unknown, followed by the usage and a failing exit code, as the other tools in the suite now do.

Today RunWords shows the usage only when there are no parameters. Anything else, including "--help" or a word such as "--frobnicate", goes straight on: first to the current-folder check, then on as a command word, which is not what a user typing a switch means. The first word is the command, so I only need to look at run.Word(1). If it is "/?", or longer than one character and starting with "-", I hand it to a small helper. The helper upper-cases the word with UpperCaseText so "--HELP" and "-h" match alike. It checks the word against the same help list Tavrel uses and answers with ShowDoHelp and kExitDone. Any other such word gets "DO ERROR: unknown switch" on run.Context.Err, with the name passed through platform::shown_name, then the usage and kExitFailed.

A lone "-" is left alone because of the size check. I put this ahead of the current-folder check so help still works from a deleted folder. Unlike install and runbatch, I do not test whether a file of that name exists, because do's first word names a command, not a file. Tests should pin down each help spelling in any case, the unknown-switch message and failing code, and the single "-".